The test suites use several near-duplicate helpers for a throwaway directory: a scratch directory in the text-stream tests, one for the Win32 platform tests, and a temp directory for the driver tests. Each has its own names and behaviour. Merge them into one shared helper so every suite writes files the same way and future fixes happen in one place.

Today this file brings `test_support::ScratchDirectory` into scope and builds paths with `scratch.PathOf(...)`. The Win32 tests use `test::ScratchDirectory` with `File(...)`. The driver and evaluation tests use a `test_support::TempDirectory` from the driver test tree, and those tests rely on it becoming the current directory, since they write plain relative names such as "gesperrt.txt". I am folding all of this into a single `test_support::TempDirectory` under the support directory. It exposes `PathOf` and `Path`. Making it the current directory becomes opt-in through `TempDirectory::Use::kAsCurrent`, so that only the callers that depend on it change the process's working directory.

In this file the change is small. I swap the using-declaration and the local in `PathTooLongIsRefusedNotCutShort`. The variable keeps the name `scratch`, and `PathOf` keeps the same name, so the 300-character path and the `kStreamPathSize` check stay as they are. The default construction must not change the current directory, because these tests build absolute paths. The other users also need updating: the read tests, the helper tests, the Win32 file tests, and the driver and evaluation suites. Those last two also need the explicit include for `file_bytes.h`. The tests themselves pin the behaviour. They should pass unchanged apart from the type, the renamed calls and the `kAsCurrent` option.